The family-feature tests prove the console and the shell separately. One long test, WhatTheConsoleSetsIsWhatTheShellEnforces, repeats the schedule and context-menu setup just to check enforcement. It also picks the "15 minutes" item by its position in the menu, so reordering the menu would quietly test the wrong choice. The context-menu test reads the stored limits straight from the database, not through what the shell reads. I want each feature test to end by showing that the shell obeys what the console just set, and the separate duplicate test dropped.

Today the schedule test drags out a week on the security page, checks the grid, and checks that `warrowctl schedule list` prints the expected week. The context-menu test sets a 30-minute limit and learning on chess, then checks the result with core::LoadAppLimits against the database and against `warrowctl apps limits`. A separate test at the end of the file rebuilds both: it drags Monday again, adds chess and paint again, triggers `LimitMenu()->actions().at(1)` for 15 minutes, marks paint as learning, and only then starts keepers on a Monday clock. It checks that 01:00 is outside the schedule, that paint alone does not count as play, and that chess runs out the second after fifteen minutes.

The duplication is the problem. The last test is the only one that proves enforcement, but it reaches the menu by index. It also repeats work the earlier tests already do carefully. Each feature test should carry its own proof to the shell, so that a failure points at one feature.

For the schedule, the week the test builds already blocks Monday before 02:00. So I end that test with a CMondayClock at minute 60 and a StartedKeeper whose first Tick reports OutsideSchedule, labelled as a shell on Monday at 01:00. A default tagConfig is enough there, because only the schedule matters.

The context-menu test gets the larger rework. Chess gets "15分钟" from a right click made while paint is selected, which keeps the check that the click target wins over the selection. Then a right click on paint turns on learning, and I confirm that paint's learning box starts unchecked. The stored state I check only through `warrowctl apps limits`, which should print chess at 15 with no learning and paint with no limit but learning. The row texts should read "chess\n限时15分钟" and "paint\n学习", and the edit role should still be the bare name. Next I copy the live config, set TimeStyle 0, a full day of PlayTime and CountTime 0, and start a keeper at 09:00 Monday. Paint alone must not count as play, but paint beside chess must. Chess must tick fifteen one-minute steps with nothing used up, then report "chess" as used up one second later. This is the enforcement part moved over from the old test. The custom-length part stays: answer 45, then a cancelled answer that changes nothing. I then check the menu marks "自定义..." and that model.LimitOf(1) holds 45, rather than reading the database. Last, turning paint's learning off should clear its row text back to "paint" and leave the command printing only "chess\t45\t-".

The `choice` helper now takes a plain UTF-8 literal and finds the item by text with std::find_if, so no test depends on menu order. The chess name assertion can use the saved `chess` index directly. With the database reads gone, this file may no longer need core::LoadAppLimits. I also drop the CLogModel include, which looks unused here, though I should confirm that with a build. The std::find_if call probably needs <algorithm>, so I should check the includes for that.

After this, the renamed test should fix the exact `warrowctl` output after the first settings and at the end, the 15-minute boundary measured in seconds, and the learning-alone versus beside-a-game play counting. The schedule test should fix the 01:00 Monday refusal. The old combined test goes away completely.